LAN discovery still passes device addresses around as text. Each stage parses them again and groups them by comparing strings. The operator's text should be read once, where it enters. From then on, grouping and querying should work on parsed addresses, and a bad address should be logged and skipped at that point.

Today `GroupByAddress` takes a `QStringList`. It keys a `QHash` on each string and returns index groups in order of first appearance, with indices in their original order inside each group. `RunLanWorkers` uses those groups so that only one worker at a time talks to any one address. Its callers now hold parsed values: `walk.Queries()` becomes a `std::vector<TIpv4>`, and `ReadControllersInfo` collects `entry.Ip` as `std::optional<TIpv4>`. A string-keyed helper no longer fits either caller, so I am deleting it here and grouping on the parsed values instead.

Two things need care. Entries with no address (`nullopt`) must still end up in one shared group, as the empty text probably did before. The ordering must not change, because the answers are placed back by index. With parsed values, two texts that name the same address now fall into one group. Tests should pin down first-seen group order, index order within a group, duplicates being merged, and all missing addresses sharing one group.